Reading a long cached answer from the offline cache is wasteful. The stored text comes out of the preference store as a QString (UTF-16) and is then turned back into a UTF-8 std::string before it is parsed as JSON. For large answers this means two full conversions and extra copies on every read. We want the cache to hand the parser the stored UTF-8 bytes directly, giving the same text as before.

Today `OfflineCache::read` calls `getString` and then `toStdString()` before `parseJson`. Sqlite keeps the value in UTF-8, so the driver first decodes it into UTF-16 and we then encode it back. My plan is to let the store return the bytes itself. I'll add a virtual on `PreferenceStore` that returns UTF-8. Its default body goes through `getString` and `toUtf8`, so the test map store and any other implementation keep working unchanged. The sqlite override selects `CAST(value AS BLOB)` so the driver returns raw bytes. That cast only yields UTF-8 when the database encoding is UTF-8. A file could be UTF-16, so when `openOnce` runs I'll read `PRAGMA encoding` and keep the result. When the encoding isn't UTF-8, the override falls back to the base path. The `value` helper gets an extra flag for the byte read and still checks the kind.

Some edge cases need care. A null stored string must still come back as nullopt, and so must a missing key or a key whose kind is int. An empty string must come back as empty bytes, not as null. Embedded NUL characters and non-BMP text such as emoji have to survive unchanged. The test should check that the byte read equals `getString(...)->toUtf8()` for all of these cases. It should also check that it equals `text.toUtf8()` whenever the text is not null, and that int keys and missing keys give nullopt. The cache then parses from a `string_view` over the bytes.